On a real display with a window manager, a window can still run off the screen once it is framed. The window is fitted to the screen right after it shows, but the manager's frame usually arrives later. The title bar or edges, and sometimes buttons such as Apply and Restore, can end up outside a 1024x768 screen. The whole framed window must fit, including after the frame changes, without undoing moves or resizes the user makes.

Today ScreenKeeper watches only the Show event of its window. It queues a single FitToScreen for the next turn of the event loop. On X11 with a window manager, the frame is put around the window some time after the show. At that point frameGeometry() still equals geometry(), so the fit only accounts for the bare window. Once the title bar and borders arrive, the window is too large or too low. No widget event says "frame added". The first paint does come after framing, because a framed window is exposed only once framed. Later frame changes come with a Move, Resize or Paint. So I also react to those events, but only when the frame size (frameGeometry size minus size) differs from the one at the last fit. I store that frame in the queued fit.

Reacting to every Move or Resize would fight the user. Keying on the frame size means a user's move or resize, which leaves the frame unchanged, triggers nothing. The stored frame starts at zero, so an unframed window causes no extra fits. I keep a typed window_ pointer instead of casting parent().

The layout test has to wait for the frame on xcb for windows that are not frameless. It then checks Apply and Restore as in sight when the editor opens, rather than only within reach of a scroll bar. The Reachable helper is then probably unused and can go. The test should pin that framed windows, at every scale, fit the 1024x768 screen.